The file dialogs in the UI service take only a caption, a folder and a filter, and hand back a bare file name. Callers cannot preselect a filter entry, learn which one the user picked, ask for a default extension, or turn off the overwrite prompt. Each caller has to add a missing extension itself, as the report designer's Save As does. The dialogs should take all of these and report the chosen filter along with the path.

Right now openFileName and saveFileName on UiService each take three strings and return a QString that is empty on cancel. The Qt service calls QFileDialog::getOpenFileName or getSaveFileName directly. TppDesigner::SaveAs checks QFileInfo(fileName).suffix() and appends reportdocs::kExtension itself. I'll replace the three strings with one request struct, FileDialogRequest, which carries the filter index, the default extension and the overwrite confirmation. The answer becomes a FileChoice holding the path and the chosen filter index. Adding more parameters would keep growing every override, so a single struct is the better shape.

In this file I fix the logging service's overrides to read the caption and folder from the request. I also add withDefaultExt, so that the scripted test UI can add an extension the way the real dialog does. It strips one leading dot from the extension. It leaves the name unchanged when the name is empty, when the extension is empty, or when the name already has a suffix, because an empty name must still mean cancel. Tests should pin down names such as "a" and "a.txt", an extension given with and without a dot, and an empty name staying empty.